When a user agrees to replace an existing file, the copy replaces whatever sits at that name when the copy finishes. If another file has been put there in the meantime, it gets overwritten without the user ever seeing it. Replace should overwrite only the file the user was asked about. If the name now holds a different file, the copy should fail as "file already exists" so the user can be asked again. The fake file system used in tests has to behave the same way.

In FakeFileSystem::copyFile, CopyTo::Replace goes ahead over any plain file at the target, and only NewFile refuses an existing file. An Entry records only whether it is a folder and what it holds, so the fake cannot tell whether a new file has taken the name since the user looked. Comparing contents would not work, because a newer file could hold identical text. I'm giving each Entry a serial number from an ever-increasing lastSerial_. Every write that puts a file at a name (addFile, writeText, a copy, a file injected to appear) goes through one putFile helper, so each of them produces a new identity.

identify returns a fixed volume together with that serial, and nothing for a folder or a missing entry. copyFile takes an optional `asked` identity. It refuses with kFileAlreadyExists when a file is present and either mode is NewFile or `asked` is set and differs from the current identity. A name that is free stays takeable. I'm keeping the `using FileSystem::copyFile` line so the shorter overloads still resolve. Tests should pin down several cases: a file slipped in after identify makes Replace fail and is left untouched, the same file is replaced, a vanished file lets the copy proceed, and rewriting a name changes its serial.